Several test and benchmark sources build the frame-info header for raw frames with their own private copies of the same small helper. This benchmark has one called frame_info, and the EPC decode tests have info_of. Both set frame size, format, width, height and pixel bytes, but they take their arguments in different orders. The duplicated code can drift apart, and the different argument orders make it easy to swap the format and a dimension by mistake. The test code should have one shared way to describe a raw frame, and it should be used the same way everywhere.

This benchmark file has a local frame_info(format, w, h, bytes). It zero-initialises a tovix_frame_info_t, fills in frame_size, frame_format, width and height, and sets pixel_bytes to uint8_t(bytes / (w * h)). BM_Decode and BM_GrayReuse call it. The EPC decode tests have a helper with the same body, info_of(w, h, format, bytes). The only difference is that the format comes third instead of first. That ordering split is the real hazard, because every argument is an unsigned integer and the compiler will not catch a swap.

I'll move one helper into a shared support header, support/frame_info.h, as veriviri::test::raw_frame_info. It uses the (w, h, format, bytes) order because most call sites already pass arguments that way. An inline helper in a header is enough; I don't need a test fixture for it. Here I drop the local function, include the header, and change both call sites. The arguments must actually be reordered, not just renamed: BM_Decode now passes (w, h, format, bytes) and BM_GrayReuse passes (320, 240, 2, bytes). The decode tests drop info_of and use the same function through a using-declaration.

The shared helper must keep the same semantics: value-initialised fields, and pixel_bytes as integer division truncated to uint8_t. BM_Decode increments info.frame_idx, so the rest of the struct has to start at zero. The FormatsThatAreNotDecoded test passes 0x0102 as the format, so the format parameter must stay uint16_t rather than a byte. Otherwise the high-byte case is lost. The existing decode tests and benchmarks should pass unchanged.